Today a mount entry does not record which device number its files report, so the code cannot tell which mount a file's st_dev belongs to. Entries should carry that number, as written in the mount table, so that file identities and journals on cards, shares and other removable volumes can be tied to the volume that actually holds them.

Right now MountEntry keeps the mount point, root, type, source and the read-only flag, but it drops the third mountinfo field, the "major:minor" pair. That pair is the same st_dev that stat gives for every file on the mount. Without it, nothing can map a file's device number back to its mount. That mapping is needed to decide whether a device's numbers stay stable, and to key the operation journal by volume as well as by the root's file identity. I'm adding a quint64 `device` to the entry and filling it in `parse` from that field with makedev. I'm using that form, not a raw string, because it compares directly against st_dev.

Edge cases: minors above 255, and anonymous devices like "0:60" for fuse and btrfs subvolumes. Those parse fine but say nothing about the physical card. Volume::of's comment should also note that it gets a block device's UUID or label from a separate BlockDeviceTags helper. A test should check that a given entry's `device` equals makedev(8, 18).